The differential test that runs zarvelt's T01 job against each database backend occasionally fails when the machine is heavily loaded. The psqlODBC connection to a freshly created database sometimes fails, and the test reports a mismatch that has nothing to do with the output being compared. Such a transient connection failure should not fail the test, but it should stay visible on standard error.

Right now the test writes bookings.txt, sets ZARVELT_BATCH_SIZE when it is given, calls testing::run_zarvelt once with T01, the three file names and /D, and copies exit_status, console and error_output into the observed result. When the connect to a database created a moment earlier fails, which probably comes from load and not from the program's logic, the run ends with exit status 75 and a console message beginning "Datenbankverbindung fehlgeschlagen". The comparison then fails for a reason that says nothing about what lines produce. I don't want to loosen the comparison, and I don't want a generic retry loop that could hide real differences. I'll retry exactly once, and only when both the status and the message prefix match.

To do that I'll pull the argument list into a variable so both calls share it, and make run non-const. Before the second run I'll print the failed console to stderr and remove installation.log_path(), so the log compared later reflects only the retried run. I still need to check that removing the log doesn't break a comparison that expects it to exist. A test should confirm that any other failure, including exit 75 with a different message, still shows up unchanged.